Each Qt benchmark executable carries its own copy of the same startup routine: it defaults the platform to offscreen, creates the application object and runs Google Benchmark. This duplication means any fix has to be made in every file. One shared entry point is wanted so all benchmarks start up the same way.

This benchmark file, and at least one other (the one with KeystrokeToRepaint), each define their own main. Each main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical. Every new benchmark would add another one, and a change such as a different platform default would have to be repeated everywhere. The only reason this file includes QApplication is that main, so the include goes too. The BENCHMARK registrations stay, and they still register globally.

Removing main means the build has to link each benchmark target against one shared translation unit that does the same startup work. I still need to check the build files for that. I choose shared source over benchmark_main because benchmark_main cannot create a QApplication before the benchmarks run. Widgets would fail without it. The shared main must keep the rule that a QT_QPA_PLATFORM value the user has already set is left alone. A quick check is that each target still links with exactly one main and runs headless with no platform set.